A party can carry goods whose points it never earned, for example from a flea market save. When such a journey is opened, the score parts worked out for it can then be refused when it is saved again, because the trade points must equal five per useful good exactly. Trade points at or below that amount, in fives, should be accepted. Points beyond what the trades give, or not in fives, should still be refused.

Right now checkCombination requires TradePoints to equal PointsPerGood times usefulTradesDone(state) exactly. scorePartsOf, which fills in the parts for an older save that lacks them, takes the smaller of the Score and that product. So a save with a score of 20 and more useful goods gets trade points of 20, and the check then refuses it. A score such as 23 is worse: it can give trade points that are not in fives at all. The fix has two sides. The check should accept any trade amount up to the product, as long as it is a multiple of PointsPerGood. scorePartsOf should round the score down to a multiple of PointsPerGood before taking the minimum. I keep the upper bound and the multiple-of-five rule, so points from nowhere and odd steps are still refused. The message now says "at most" and "in fives".

For the tests, the existing rejection row needs the new wording. I am adding a 43-point row that fails on "in fives", and a 20-point row with too many goods that passes cleanly. The working-out table gets a 23-point case that comes out as 20 trade and 0 care. I also want that test to build a new state with fromGame from what was worked out and check that it validates, so whatever the game takes in can always be saved again.